Hiding or showing the main toolbar behaves differently depending on what the viewer holds. For DVI documents the toolbar settings in a view request are honoured. For image pages they are ignored, so the page area and scroll bars do not follow the toolbar. Forced redraws after a mode switch, a resize, window setup or the initial page work by writing a fake page number into the live view status. That leaves status listeners and the scroll-bar code looking at a bogus page. Toolbar visibility should work the same in every page mode. A redraw should be asked for outright, without corrupting the status that is announced.

Right now only DviPages::TakeDviFields copies showToolbar and showMainToolbar from the ViewRequest, clears showMainToolbar when the toolbar as a whole is hidden, and sets topOffset from kBandHeight. ImagePages::Layout calls only TakeSharedFields, so image mode never sees these fields. ToolbarBand::OnViewToolbar works around this by writing showMainToolbar and topOffset straight into m_owner.m_status and calling ShowScrollBar itself. It then sets m_status.page to -1 so the next SetStatus looks like a page change. ForceRedraw, SwitchMode, SetWindow, OnSize and PageLinks::ShowInitialPage use the same trick. SetWindow also fakes pageWidth and scrollX, and OnSize flips scrollBarFlags. StatusChange::Between(old, s) then picks up the fake difference, and so does anything listening to the announcement.

I will move the four toolbar lines into PageSet::TakeSharedFields so both page sets apply them. The toolbar command can then be an ordinary request carrying showMainToolbar. To replace the sentinel, ViewRequest gets an explicit redraw flag. StatusChange::Of(old, s, r) takes the request, so redraw can probably mark the change as needing a full rebuild without touching status. That is cleaner than keeping the -1 convention and teaching each listener to ignore it. SetRetrievingStatus needs a real "no page" state rather than a redraw. A noPage request makes SetStatus set kNoPage and skip Layout, because the reader is about to go.

Image mode now has to react to toolbar changes. ImagePages::Layout should call ShowScrollBar when showToolbar or showMainToolbar changes, as it already does for scrollBarFlags, because the page area rect depends on topOffset. OnSize used to force that relayout by flipping scrollBarFlags. It should call ShowScrollBar directly before the redraw request. kNoPage can reach SetScrollBars, so the page passed to VerticalBar is clamped with std::max(0, …). It is worth checking every other reader of m_status.page for the same case. The ordering rule, that a hidden toolbar forces the main band off, has to hold whether the two flags come in one request or separately.

Tests should check the following. Toggling the main toolbar in image mode changes topOffset and the page area. Hiding the whole toolbar clears showMainToolbar in both modes. A redraw-only request rebuilds the bitmap and leaves page, scrollX and pageWidth unchanged in the announced status. A retrieving status announces kNoPage without calling Layout. A resize still resets the scroll bars.